Some test sources do not match the project's formatting style. In this file, one EXPECT_EQ in the ValueSlot test runs past the line-length limit. The tests should be laid out as the formatter would lay them out, so that the formatter's output matches the sources and diffs stay limited to real changes.

The ValueSlot test NewSlotAnnouncesItselfThenItsDefaultAndReadsTheDefault compares owner.events against a std::vector<EventRecord> holding a SlotAdded and a ConnectionChanged record. All of it sits on one line, which is longer than the column limit the other tests seem to follow. The behaviour is correct; only the layout is wrong. The formatter's usual fix is to keep owner.events as the first argument and wrap the parenthesised vector onto the next line, aligned under it. I'll use that rather than breaking inside the braced list, because the formatter itself would produce it and the line won't be rewritten again on the next run.

Other test files also differ from the formatter's layout, such as the slot fixture, the shader programs test, the document loader test and the capture tests, so they are reformatted in this pass. Nothing in the logic changes, including the expected records and their order. The only check needed is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.